When the weather widget's window is hidden and shown again within a refresh period, it reloads the forecast. On Wayland this happens when the surface is re-created on another output. If the weather service is down just then, the forecast shown is lost. A re-show within the period should keep the current data and the existing refresh schedule.

Today showEvent calls loadWeatherData on every non-spontaneous show and restarts m_timer at the full 900-second interval. A Wayland surface moving outputs hides and shows the window. That counts as a fresh appearance, so the widget loads again and, if the service is unreachable, loses the forecast it already had. I want the widget to remember when the current refresh period began, either at first show or at the last timer tick. I'll keep a QElapsedTimer in the header next to m_timer, plus a kRefreshMs constant so the milliseconds are computed in one place. On a show within the period, I skip the load and restart the timer for only the remaining time. Restarting at the full period would instead push the next refresh later with every re-show.

Because the timer may then be running with a shortened interval, the timeout handler has to restart m_sinceTick and reset the interval back to kRefreshMs before loading. A show after the period has fully elapsed, or the very first show while m_sinceTick is still invalid, loads as before. Tests should cover three cases. A hide and show within the period must not load, and the next tick must still come at the original time. A show after the period must load. After a shortened remainder, later ticks must return to the full period.